Several integration tests each stand up their own banner-image routes, impression answers and ad-record helpers, so the same scaffolding is copied and slowly drifts. The tests should share one set of coloured banner images and helpers, so new tests stay short and consistent.

Right now `serve` builds ads whose `image_url` points to `/img.png` when the load name ends in '0'. Those images are served by a private handler on the same `TlsServer` that returns a 4×4 PNG of its own colour. `ReuseTest` has its own `/(img|slow)/(red|green|blue).png` route, and `ImpressionTest` answers `/v?imp/.*` itself. Each test carries its own copy of the same thing. Since the fixture is probably taking over the coloured banners, the ad helper and the impression answer, I want this file to stop serving its own image. Its ads should point at `/img/red.png` like everyone else's.

I keep the `/imp/` handler here, because it counts beacons in `ledger.beacons`, and that count is specific to this test. I still need to check that the shared red route really is registered on the server that `serve` receives. If it isn't, image loads would 404. I also need to check that nothing here depended on the old 4×4 size or the 0xFF0A141E colour. A test should confirm that ads ending in '0' still get a decoded image, and that ads without an image stay blank.